A file that is opened for writing but already exists, such as a copy made just before it is opened, is not safe across a power cut after a sync: only its contents are flushed, not the folder entry that names it. A new copy can therefore vanish after a crash even though sync() reported success. The first sync of any file opened for writing should also flush its folder, so that a successful sync means the file's name survives as well as its data. The header comment on sync() should describe this.

Today File::openHost decides before the open whether the file is new. It calls std::filesystem::exists on the path, and only when the mode is not ReadOnly and the path is absent does it store the absolute parent folder in createdIn_. On the first sync(), that folder is opened with O_DIRECTORY and fsynced, and createdIn_ is then cleared. A file that already exists when it is opened never records a folder, so its directory entry is never flushed. That is the hole. A copy made by another call just before this open has a fresh directory entry that nothing has flushed, and exists() says true, so sync() treats it as old. The exists-then-open pair is also racy: the answer can change between the check and the open.

I could try to pass "this was just copied" into openHost, but that means every caller has to track where a file came from, and the race stays. The simpler rule is that every writable open records its folder and flushes it on the first successful sync. An extra directory fsync once per writable open is cheap next to the fsync of the data, and it removes the exists() call entirely. I'm renaming createdIn_ to folderToSync_, because the field no longer means "created here". The move constructor, the move assignment, close() and the header comment all need the new name and wording.

Edge cases: ReadOnly opens still record nothing. If std::filesystem::absolute fails, ec swallows it and the path is probably left empty, so sync() just skips the folder step, as the old code would have. If the folder open or its fsync fails, sync() returns false and leaves folderToSync_ set, so a later sync retries it. syncedAt_ also stays unchanged, so sinceSync() still reports the file as unsynced. After a successful folder flush the field is cleared, so later syncs only fsync the file.

A test should open an existing file in ReadWrite mode and check that its first sync flushes the folder, which the old code skipped. It should also check that a ReadOnly open never touches the folder, and that a failed folder flush makes sync() return false and gets retried. Whether the current fault injection can reach the folder fsync still needs a look.